When a document, or one signature in it, has one reference the verifier cannot follow and another that no longer matches its content, the result depends on which reference comes first. It can report an unsupported algorithm for content that was in fact changed. Signatures whose qualifying properties belong to another XAdES version get their version status at once, before any integrity check, so a tampered signature of that kind never shows as invalid. A digest mismatch or a failed SignatureValue should always come first, for a single signature, for forms and for the whole document.

Today `verifyReferenceDigests` walks every signature's references and returns the first nonzero code from `digestReference`. `mapDigestResult` then turns `kRefDigestUnsupported` into `kVerifyUnsupportedAlgorithm` and anything else into `kVerifyDigestMismatch`. `xadesVerifySignature` does the same per entry, returning on the first failing reference. So if an unfollowable reference stands before a mismatching one, the caller hears "unsupported". A changed document gets reported as merely unverifiable, and the result depends on reference order.

The second problem is the version short-circuit. `select` calls `xadesVersionStatus` on the top-level signature and returns that status straight away. `xadesVerifyDocument` also returns the first nonzero version status before loading anything. For properties of another XAdES version the engine checks nothing at all. Not judging those properties against the 1.3.2 schema is right. Not checking whether the references and SignatureValue hold is not.

Reordering the existing early returns would not fix the first problem, because the mapping works on the first failure only. I have to keep scanning past an unsupported reference and stop only on a real mismatch. In `verifyReferenceDigests` I remember the unsupported code and return it only after every reference passes without mismatch. For a single entry I want a helper that returns 0, `kVerifyDigestMismatch`, or else `kVerifyUnsupportedAlgorithm`. That helper replaces `mapDigestResult`.

The SignatureValue check currently lives inline in `checkValueAndProperties`, which wraps the entry in a one-off context and calls `xadesValidateCheckSignature`. I'll lift it into its own function so the version path can reuse it. `checkValueAndProperties` then just calls the function and keeps its property switch.

For the version case, `select` now reports the status through an out parameter and returns 0, skipping the schema check. Both entry points, signature and forms, then check integrity before saying anything about the version. A mismatch wins first. Next comes a SignatureValue that gives `kVerifyFailed`. Otherwise the version status stands. A missing certificate (`kVerifyNotAcceptable`) or an unsupported signature method does not override the version status. Neither shows that anything was changed, so only a failed value counts. An unsupported reference likewise still yields the version status. In `xadesVerifyDocument` I take the first nonzero version in document order. I skip `validateSignatureByCopy` when it is set, since those properties are not the 1.3.2 schema's to judge. I still load and link the signatures, and I run every reference digest before anything else. Then, for a version document, I check every entry's SignatureValue. One detail: `select` judges the version by the top-level signature, while the integrity checks run on the selected entry, which may be a counter-signature.

Tests should cover three things. First, a signature with an unfollowable reference (an XPointer or no URI) beside a correct one. There the correct one stays `kVerifyOk`, the other is `kVerifyUnsupportedAlgorithm`, and the document as a whole is unsupported, not invalid. Second, a signature with both an unsupported reference and a changed one reports a digest mismatch whichever comes first. Third, a signature of another XAdES version with a changed reference or value reports mismatch or failure on every path, and its version status only when intact. The callers of the loader and signature count that change elsewhere probably need a look so they agree with these codes.